Two problems in the data file commands. First, when `show` prints a parameter file's day table, it reads the hour and minute as BCD. They are really stored as plain binary numbers, so a tariff that starts at 08:30 comes out as `08:1e`. Second, `download` has to guard against a bad database. A Block whose id is below 1 must not produce a data file that silently leaves out its meters. A database error, such as a missing Block table, must report only that error. In both cases nothing may be written to the output directory, and the command must exit with status 1.

In `PrintParameters`, the day table loop walks eight entries of three bytes each: tariff, minute, hour. It prints the minute and hour with `%02x`, and the comment says the times are BCD. Hex formatting only gives the right digits when a byte really holds BCD. The parameter settings store the hour and minute as ordinary numbers, so 8 and 30 are saved as the bytes 8 and 30, and the minute prints as `1e`. The fix is to print both with `%02u` and correct the comment so it says the values are binary. I could instead convert to BCD when saving so that the hex printing becomes correct. But that would change what goes into the file, and the meters' reading of these bytes probably matches the binary storage. So I am fixing the display, not the data.

To cover this, the fixture's saved parameters get a first day-table entry of tariff 1 at 08:30, written as the binary numbers 8 and 30. The `show` assertion then pins the whole line: `T1@08:30` followed by seven `T3@00:00` entries from the defaults. Pinning the full line also confirms that the other entries and the spacing are unchanged.

For `download`, a Block with id 0 is the dangerous case. The data file probably indexes Blocks from 1, so such a Block and its meters would drop out without any warning. Skipping that Block would still produce a file with missing meters, so I would rather refuse the whole download. The message should name the Block and its id, say that ids run from 1 to 9999, and end with the usual "Can't Create Data File". The download code lives elsewhere and still needs a look to confirm where that check belongs, before any file is opened. That ordering is what leaves the output directory empty.

The second failure is a database error partway through, here a dropped `district` table. The expectation is that stderr holds exactly the driver's message, "no such table: district", with nothing appended after it, and that the directory stays empty. If the current code writes the file first and queries afterwards, or prints a second generic line, this test will catch it.

To set up these states, the test needs to edit the demo database from outside the program. I am adding a small `Sql` helper that opens the database under its own connection name, runs each statement and asserts on it, then closes the connection. It calls `QSqlDatabase::removeDatabase` only after the connection object has gone out of scope, so Qt does not warn about a connection still in use. The helper inserts a Block with id 0 and two meters into the fixture's data, and the test checks the exit status, the exact stderr text, and that the output directory is empty. It then drops the table and checks the same three things again.